AutoFit's report says only where the fit ended. It gives no sign of how far the result can be trusted. When a rate constant sticks in a local minimum, the misfit stays and nothing points it out. The fit should start again from a few other points when its residuals show a systematic misfit, and keep the best result. After the usual lines, the report should give each parameter's standard error, its 95 % interval and the largest correlation. It should also add a line for each reason to doubt the result, such as a parameter ending on a bound.

Today FitReport carries the slots, the initial and fitted values, SSQ, DataVariance, Flag, the evaluation and damped-solve counts, and the elapsed time, and ReportLines prints these. A fit that converges to a local minimum of a rate constant reports as if it had succeeded. The optimiser now varies ks, kf and kb on a log scale, which makes their local minima easy to describe: they lie decades apart. So I can place a few restarts over each log-scaled parameter's range and keep the best result. The alternative is to leave the user to guess new start values. The restarts share the existing 51-iteration budget rather than multiplying it, so a fit runs no more than 51 iterations in all. The trigger is a misfit the residual analysis calls systematic, which is cheap because it only reads residuals we already have.

The header needs new report fields. I will add the bounds as read (min, max), because judging "on a bound" needs them. I will add a restart count, the failure text that ended the last restart, and the residual pattern and uncertainty results from fit_quality.h, which means including that header. The standard errors need extra simulations beside the fitted values after the fit has ended. If one of those fails, it should cost only the uncertainty, recorded in uncertaintyFailure. It must not undo the fit: AppState should still hold the fitted values, and curve 2 should still be the fitted curve.

A test should make a simulation fail once, just after the fit has ended. It should check that uncertaintyFailure reads "Overflow", that E0 equals the fitted value, that curve 2 matches the fitted curve, and that the report prints the "No standard errors" line with the reason.